Editing a document that was loaded with errors can leave the in-memory index out of step with the text. When the text ends in a node that never closes, such as an open comment, a start tag with an unclosed quote, or a bare "<", a top-level append can land inside that broken tail rather than as a real element. Attribute edits can also go wrong on tags the parser reads differently from how they look, like "<a b/>". Every edit should either produce text that a fresh parse indexes the same way, or be refused and leave the text unchanged.

The parser's StartTag scans a start tag inline. It tracks quotes only after "=", so a ">" inside a quoted value does not end the tag. It treats a "/" before the ">" as an empty-element marker only when that "/" directly follows the name, whitespace or a closing quote. After an unquoted value the "/" belongs to the value, so "<a x=1/>" is an open element whose x is "1/", and in "<a b/>" the "b/" is a valueless attribute. The editing code probably decides tag ends and empty-ness by its own simpler rule. When it disagrees with the parser, an edit changes what the text means without updating the index to match. I want one scan that both sides use, so I am moving the loop into a shared ScanStartTag that returns the name end, the ">" offset (npos when unterminated) and the empty flag. StartTag then just calls it.

For broken endings, the document needs to remember where a node starts that runs unterminated to the end of the text, so I am adding an m_openTail offset defaulting to kNoOffset. Top-level appends insert before that offset instead of at the end of the text, keeping the tail as the last thing in the text. The expected outputs put "<n/>" and then "\r\n" before the tail. A clean "<a/>" gets the same "<n/>\r\n". m_openTail has to be set during parsing and shifted by Splice; both still need checking.

For attributes, the safe rule is to refuse edits on a tag like "<a b/>". Giving b a value would make the tag an empty element, and the test also expects adding a new attribute there to be refused, leaving the text untouched. Edits on "<a x=1/>" must still work and add the new attribute after "1/". The tests need to pin down the exact text for each broken tail, and run ExpectIndexMatchesFreshParse after each edit. That includes nested edits in "<r><a><b></r>< x", which has crossed end tags and a stray "<".